When receiving a print-out over a real serial port, the text receiver only tells the user about bytes the port's own bound dropped while the program was not reading. Bytes the serial line or its driver lose, such as overruns the system counts, pass silently. The saved text then looks whole when it is not. Such line losses should be marked in the received text at the place they happened, with their count given as a minimum. The user should also be warned once per print-out, apart from the existing bound-drop warning, so they know the text is incomplete and why.

Right now the receiver tracks one loss counter. NoteLoss compares the port's Lost() with TextReception's LostSeen, updates LostSeen, and then records the difference as a Loss at the current byte position, merging it into the previous entry when it falls at the same place. OpenAt and Drain each set LostSeen directly, and Reset zeroes it. The port driver knows nothing of the line's overrun counter. DualComm will get a LineLost total, so the Port adapter needs a LineLost() that returns it, the same way Lost() returns BytesDropped.

I want line losses to flow through the same Loss list, not a second list. Their position means the same thing: the count rose between the bytes read before and after. So I add an onLine flag to Loss. In NoteLoss I use one small lambda for both kinds. It merges only when both the position and the kind match, so a bound drop and a line loss at the same spot stay as two entries. The frontend can then word them differently, since a line count is only a minimum.

"Mark what has been seen" now touches two counters, and it happens in three places. I pull that into LookedAtLosses so OpenAt, Drain and NoteLoss cannot drift apart. Reset zeroes LineLostSeen next to LostSeen. Without that, a fresh link would subtract a stale baseline and could miss a loss. The lambda ignores non-positive amounts, which also covers a counter that resets below the seen value.

Elsewhere, the terminal needs its own mark text and its own once-per-print-out notice for line losses, and the loss-told flag becomes per kind. The test should use a port whose overrun count it sets. It should make the line lose bytes at the end of a stall, then check that the mark sits after the bytes the port already held, and that the line-loss notice comes once.